The allowed length for MP3 output written without the LAME/Info tag is wrong. It currently accepts anything from E up to E + 2257 frames. Real LAME output can run longer than that, so valid files get rejected, while lengths LAME never produces are accepted. The check should expect the exact length LAME writes at each sample rate, so a wrong length is caught and a right one is never flagged.

Right now `AllowedFrames` handles `kOutputMp3` without a tag by leaving `below` at 0 and setting `above` to 1105 + 1152. That assumes a 1105-frame delay and at most one 1152-frame grid of padding. LAME's behaviour is deterministic, though. It adds a 576-frame delay, then pads to the frame grid, and it adds a whole extra frame when less than 576 would remain. The frame is 1152 from 32 kHz up and 576 below that. So the real length for input E falls in E + 1152 .. E + 2303 (E + 1727 below 32 kHz). The upper part of that range is rejected today, and anything shorter than E + 1152 is wrongly accepted.

I'll add a small helper that computes this single length and return it as both bounds when there is no resampling. The tagged case keeps breaking out unchanged. For a resampled output I'll use the lengths for E − 2 and E + 2, clamping at 0. That works because the length never decreases as E grows. The header comment that describes these lengths needs the same update.

Tests should pin E values where the leftover padding lands just below and exactly at 576, at both 44.1 kHz and a rate under 32 kHz, and check the resampled bounds near E = 0.